The parser benchmark only times a whole parse of one generated book of about 2 MB. It reports a peak memory figure that mixes the tree with everything else the parse allocates. Three things stay hidden: what it costs to free a document, how costs grow with a larger book, and how much memory the finished tree really keeps. I want the benchmark to report parse time, free time and the two together, on both book shapes, at 2 and 20 MB, for our parser and for pugixml. I also want a tree-size figure per input byte that compares the two parsers fairly.

Today each parser has one benchmark function. Inside its loop a document is built, the text is parsed, and the document is destroyed at the end of scope. The measured time therefore mixes the parse with the teardown. After the loop, peakOf wraps another parse-and-destroy, and report turns that into peak_MB and peak_per_input. The books are a static array of two 2 MB texts, one per Shape. A cost that grows faster than linearly with the book cannot be seen, and the destructor's cost cannot be seen either.

To split parse from free, the document has to outlive the parse call. I will hold it in a unique_ptr inside two small structs, Quibel and Pugi. Each has parse(text), which returns whether a tree came out, and free(), which resets the pointer. A single template, measure, then serves both parsers. It takes a Phase of Parse, Free or Both, and pauses the clock around whichever half is not being timed. PauseTiming has its own overhead, but at millisecond scale on books of several megabytes that is negligible. It is also simpler than writing separate loops. A failed parse now calls SkipWithError with "no tree", which replaces pugixml's result description. For our parser, "no tree" means Nodes.Count() is zero.

The memory figure changes meaning. peakOf measures the high-water mark while its lambda runs. If the lambda only parses and frees afterwards, the figure is the peak of the parse with the tree still alive. Probably that is mostly the tree, though transient buffers may still count. So the counter becomes tree_MB and tree_per_input. I only compute it in the Parse phase, so it appears once per parser and size and not three times. pugixml's load_buffer copies the input into its own buffer, so its figure includes a full copy of the text. Our parser's probably shares the QByteArray. For a fair comparison, the pugixml parse benchmark also calls load_buffer_inplace on a copy made before measuring, and reports nodes_per_input. I leave out a separate pugixml free benchmark. Its parse_free and parse numbers together already give the free time, and the free of our own tree is what I care about.

Sizes become a second argument. book(shape, megabytes) caches generated texts in a static map keyed by the pair, and generates a text the first time it is asked for. An empty entry means "not generated yet", and makeBook never returns an empty text, so that test is safe. One helper, sizes, sets ArgNames to shape and MB and the unit to milliseconds, and registers 2 and 20 MB for both shapes. The five benchmarks apply it. The new code needs the headers for map, memory and utility, and the top comment has to describe the new measurements.

Edge cases: in the Free phase a failed parse still calls free, which resets the document that parse created. SetBytesProcessed still counts the input bytes even for Free. That keeps the throughput columns comparable, though for the free benchmark it is only nominal. Generating a 20 MB book takes time, but it happens inside the first benchmark that needs it, before its loop runs, and only once. Memory also grows, since up to four books stay cached.

To check the result, the parse and free times should roughly add up to parse_free. The 20 MB rows should come out near ten times the 2 MB rows if the cost is linear. pugixml's tree_per_input minus nodes_per_input should be about 1, the size of its copy of the input.